The controls layout can load its items and their per-state textures, but it has no way to put them on screen. On-screen controls need to be drawn in a given state, or in their default state, in the emulator's view, with the layout's top-down coordinates mapped correctly for portrait and landscape.

Today ControlsLayout parses items with a destination rect and named states, each holding a source rect and a shared cached texture. Nothing draws them. I want a const method that looks up the item by name and the requested state. If that state is missing it falls back to "default", and if neither exists it does nothing. It also does nothing before textures are loaded. A free helper does the actual textured strip. It maps texture pixels to s/t using getMaxS/getMaxT, because textures may be padded. It also flips y, since layout rects count from the top and GL counts from the bottom.

The flip needs the runner's view height, and the layout shouldn't depend on the Emulator. So I'll take a static function-pointer source, like the existing loader/releaser hooks. The Emulator constructor installs it and picks the landscape or portrait height from AppConfig's isLandscapeLayout. Without a source, or with a null or zero-size texture, nothing is drawn, which covers states whose images failed to load. Tests should pin the state fallback, the missing-item no-op, the texture coordinates and the flipped vertex positions.